Several boss behaviours, including the type 14 return-home step, each build the same two-key spline path by hand, with only the end point, frame count and tangent settings differing. I want them all to build it one shared way, so that a fix or tweak reaches every boss and the copies cannot drift apart.

On CODE_ENTER, ReturnHome currently builds its path inline. It computes one tangent from (position, position, home) and one from (position, home, home), both with tension and bias 0. It clears path, then adds a key at position with 80 frames and a key at home with 0 frames. EnemyType13Behavior's Return and Defeat repeat this block with other targets, frame counts and, in Defeat, tension and bias of 1. EnemyType15Behavior has it as a private PathTo member. I could promote that member, but it is tied to one class's position and path. A free toolkit helper that takes the mover, both points, the frame count and defaulted tension and bias serves all three types. It also copies both points into locals before building, which avoids any aliasing with the live position. EnemyType15Behavior's PathTo then goes away.

In ReturnHome I keep the BossTimeCheck early return and the frame reset. I also keep the routeCursorIndex guard before SetRoutePoint(0). With no locals left in the case, the braces around CODE_ENTER can go. A test should check that after entering ReturnHome the path still advances from the entry position to home over the same 80 frames with zero tangent settings, then switches to WAIT. It should also check that type 13 Defeat still uses tension and bias of 1.